Today the shell runs the game without any of its story. The opening and ending comic strips with their narration never play. No chapter conversation appears after a sticker book purchase. None of the big on-screen messages show: a round's go, time up, round clear, boss victory, no more moves and time running out, the mission names on the map, and the sticker book's chapter-complete notices. Each of these either does nothing or finishes at once. The form should own and show all of them itself, with skip buttons for the story and the dialogs, so that a player sees the whole game from the first story to the ending.

At the moment the form reaches these parts only through optional hooks in its Hooks struct: ShowComment, ShowTextComment, ShowChapterDialog and StartEndingStory. Nothing sets them, so every call site falls back. Comment(int, finished) calls finished straight away. The shop's OnCheerDone goes directly to ChapterClosed. A completed chapter's text is dropped. BookPlayClick on a complete game goes from gsStickerBook to gsMenu with no ending. The comment kinds are also bare integers (kCommentGo, kCommentTimeUp and so on) in the round file's anonymous namespace. Those values only meant anything to the missing hook.

The text units exist now: ChapterDialog, ComicStrips, GameComment and NarrationText. So I want the form to hold the objects directly as members. That means ComicStrips and EndingComicStrips with a shared TNarrationText and StorySkipButton, a TChapterDialog with its own DialogSkipButton, and three TGameComment instances for the round, the map and the sticker book. I'm not keeping the hooks and filling them in at startup. That would keep the null checks and the "finishes at once" fallbacks for parts that now always exist. Ownership would also be split for no gain. So I'm removing those four hooks and calling the members directly. Comment takes a TCommentKind (coGo, coTimeUp, coGameRoundClear, coBossVictory, coNoMoreMoves, coTimeRunningOut) in place of the ints.

Callbacks have to outlive a single call. A round comment's "finished" runs after the wave ends, several frames later, and a dialog's "closed" runs when the dialog closes. I'm keeping them in TShellState as CommentFinished and DialogClosed. They will not live inside the components, because the shell state is what gets reset between rounds. ResetRoundComponents has to hide RoundComment at once and clear CommentFinished. Otherwise a comment left over from an abandoned round could fire AfterWin into the next one.

The scene plumbing needs work too. EnterScene and LeaveScene call EnterStory and LeaveStory for gsOpeningStory and gsEndingStory. StripsOf picks the right strip set, through a TComicStripsBase reference. Leaving gsMap hides MapComment, and leaving gsStickerBook hides StickerBookComment, so nothing waves over the next scene. From player select the game may now go to gsOpeningStory. AfterChoosingPlayer decides that, since the story is told once, the first time a player comes to play. The menu panels then slide out for that path as well. For the final chapter, BookPlayClick hides the shop and sticker book panels before ShowChapterDialog(ChatTextId::Final), and then StartEndingStory runs. ChapterClosed also calls StartEndingStory once the zeppelin is revealed. Voices need NewVoiceSet at the voice volume. The story's music needs MusicVolumeSetting, which is 0 when music is off.

Input routing is the main edge case. While ChapterDialog->Playing(), shop mouse-downs go to ChapterDialogMouseDown, and moves and ups stop before BuySlots and BookPlayButton. DialogSkipButton still gets moves and ups so it can be hovered and released. StickerBookRoutine draws the comment, the dialog and the skip button last, so they sit on top. RoundRoutine updates RoundComment in its layer order. A click on play while a notice is still waving calls FinishWaving first.

Tests should check these things. After a win, AfterWin runs only after the round comment has finished. Restarting mid-comment never fires the old callback. A purchase always shows its chapter, and ChapterClosed runs only when the dialog closes. Clicks during a dialog do not reach the buy slots. The opening story plays once per new player. A complete book leads to the final dialog and then gsEndingStory, not the menu. FetchCommentSizes probably needs checking against the loaded images too.